Frame grabs pass only a data pointer plus width and height, so a driver cannot tell how large the destination node is. A frame whose geometry exceeds the buffer can be written past its end. Drivers should know the buffer's capacity and refuse a frame that would not fit, reporting a read error.

In StreamCore, ReadOnce passes node->data.data() to device_.GrabWindow or device_.GrabFrame along with the width and height. StillAtResolution passes node.data() the same way. The driver then computes the frame size from the geometry, and on some models from traits that add extra lines. Nothing tells it how many bytes the vector actually holds. ReadOnce already checks readBytes against frameBytes_, but that check does not bound what the driver writes. The fix is to widen the device interface with a capacity argument. Each caller here passes the vector's size(), which is node->data.size() and node.size(). That lets the driver, and in FamilyDriver the USB frame read beneath it, refuse an oversized frame with FrameReadError.

Checking in StreamCore instead is not enough. Only the driver knows the real byte count, including padding and twin lines. The default GrabWindow has to forward capacity. The test fakes and the driver tests need the new argument too. FrameReadError probably moves next to the bulk-loop results. Tests should pin down two cases. A frame of exactly capacity bytes is read whole, with the byte just after it untouched. A frame larger than capacity returns FrameReadError without writing anything.